When a file or folder path contains non-ASCII characters, error messages that name the path can come out garbled, especially on Windows. This happens for a project file that can't be read, a working copy that can't be written, a snapshot, the message table, a scratch folder, or a program that fails to start. The path is taken from the native narrow encoding rather than from UTF-8. Every such failure message should name the path correctly as UTF-8 text, so users can see which file is at fault.

In makeSelection, failures are labelled by calling `about(...)` with `chosen.string()` or `copy.string()`. Those give the path in the platform's narrow encoding, which on Windows is probably the active code page and not UTF-8. The rest of the messaging presumably expects UTF-8, so a chosen file or working copy with, say, accented letters ends up as mojibake or lossy text. The project-read branches take a different route: they already hold UTF-8 strings in `sel.projectPaths[i]`, yet convert them with `pathFromUtf8(...).string()`. That round trip goes back out through the same narrow encoding and spoils a string that was already correct.

The fix is to use `utf8Of(...)` wherever a real `fs::path` is being named, and to pass `sel.projectPaths[i]` straight through where the UTF-8 text already exists. I don't want to change what `about` accepts or teach it about paths, because callers across the code base pass plain strings and the conversion belongs at the call site. The same pattern occurs in the snapshot reader, the message table check, ScratchFolder, and both runChild versions, so those call sites change as well. One spot in the Windows runChild still builds its message from `program.string()` concatenated with the error text, and it still needs a look.

`sel.projectFiles[i] = copy.string()` is assignment to data, not a message, so I'm leaving it alone here, though it probably deserves its own review. A test should create a project whose path holds non-ASCII characters and make the read or write fail. It should then check that the failure text contains the exact UTF-8 path. Empty project paths should still give the "names no project" message.